The "Neste" photo-card viewer benchmark compares the viewer against two baselines. One is bare libpq running the viewer's own prepared SELECTs. The other is the same reads pipelined. Neither baseline has any widgets, painting or layout, so the ratio mixes the framework's overhead with the plain cost of being a Qt form at all. That makes it hard to tell whether the viewer is slow or just doing what any form would do. The benchmark should also measure the viewer against a hand-written Qt form of the same size that shows the same reads. Its target is at most 1.5x by wall clock and at most 2x by this thread's CPU, printed beside the existing comparisons.

Today the benchmark steps round kCards cards. In BM_NesteViewerVsBare the viewer runs against barePipelinedStep's sibling, which executes g_selects[g_bareAt] by name and reads every value. BM_NesteViewerVsPipelined does the same reads in pipeline mode for reference. Both go through nesteSideBySide, which alternates the viewer and the bare side in one loop so the medians line up. The 1.3x bar against bare libpq is strict, but it leaves no room for widget cost. A realistic bar needs a side that pays the same UI cost with no framework on top.

I'll add a third pairing that reuses nesteSideBySide with a new step function. A fair form lives in a shared header, which the morlend benchmark includes as well. It gets built in main after the trace has caught g_selects. It uses the same connection g_bare, the same stamp box and kProgram, and learns from g_selects and the viewer's size so both sides draw into equally sized surfaces. A global pointer g_form lets formStep reach it. formStep calls step with the current card's selects, sets g_failed on failure, and advances g_bareAt the same way the bare steps do, so the form stays on the viewer's card. I'm adding a side rather than replacing bare libpq, because the bare and pipelined ratios still say how close the data path is to the floor.

Edge cases. If learn fails, g_form stays null. BM_NesteViewerVsForm then calls SkipWithError("no form") instead of dereferencing null, and the other benchmarks still run. The form is a stack object inside main's block, so I clear g_form after the reports, before the viewer's browser is detached, to keep the pointer from outliving it. The form must be built after PaintRecorder::show and before benchmark initialization, so it exists when RunSpecifiedBenchmarks runs.

Beyond registering the benchmark, printSideBySide needs a line labelled "viewer"/"form" with the "1.5; this thread's CPU <= 2x" bar. The file's header comment should name the new baseline and its bar, and the morlend benchmark's comment should say the same. When checking, I'll confirm the form's statement count matches the viewer's per step and that g_failed stays false across a full round of cards. I'll also confirm the skip path reports cleanly rather than leaving a zero ratio.